When the program is ended by a failure, the invoice state it saves can differ from what it saved just before. This happens when the session ends and the display goes away before the message loop quits. The last-chance save can also break while exit() is freeing static objects. The last-chance save should write the same state the program just saved. It must work even during exit, and it should report when it cannot write.

Today the header declares StartStateSnapshots, StopStateSnapshots and SaveStateAfterFailure. The copy of the invoice state is taken only by the timer-driven taker around the message loop. When the session ends, Dispatch calls SaveInvoiceStateUnasked, but the kept copy may be older than that save. If the display then vanishes, the failure save writes stale bytes over the fresh file. I also need to know where to write. Building LastInvoiceFileName at failure time, and using the program's own file routines, can touch objects that exit() has already freed.

So I'll expose TakeStateSnapshot, and Dispatch calls it right after its own save. I'll make StartStateSnapshots fix the file name as UTF-8 before the loop runs. I'll split out SaveInvoiceSnapshot, which writes through "LastInvoice.inv.tmp" using open, write, fsync, close and rename only, and unlinks the temp file on failure. It returns false when there is no copy or the write fails, and says so on standard error. An atexit hook marks that static objects may be gone, probably so that the ini save is skipped then. Tests should pin down that the old file survives a failed write, and that no file is written without a copy.